The stock card operations in the header mix naming styles. ListStockCards, ComposeCard and StockClampMessage have English names, while loading, saving, creating and deleting a card still go by the Czech NactiKartu, UlozKartu, PridatNovyEAN and SmazatEAN. The last two share their names with the warehouse screen's buttons, so code inside the screen that calls them is hard to read.

I want these four to follow the English naming of their neighbours: LoadCard, SaveCard, CreateCard and DeleteCard, which callers will use. Behaviour must not change. Stored card keys and the Czech messages shown to the operator stay exactly as they are.

The header declares four card operations with Czech names among functions that are otherwise English. NactiKartu loads a card for the editor and offers to create a missing one. UlozKartu writes the keys through ComposeCard. PridatNovyEAN creates a card holding only Jmeno. SmazatEAN asks before deleting and then offers to clean up categories. The warehouse screen also has QPushButton members called PridatNovyEAN and SmazatEAN. Inside that class, an unqualified call would probably find the member before the free function, and at the least a reader has to stop and work out which one is meant. That clash is the strongest reason to rename rather than leave the names alone.

I am renaming only, with no wrappers or aliases under the old names. Keeping both would leave the ambiguity in place and make two spellings to maintain. The comments above each declaration change their leading name to match. "The card UlozKartu saves" also becomes "The card SaveCard saves", so the ComposeCard note still points at the right function. The SaveCard declaration's continuation line needs re-indenting, because the name is one character shorter.

Nothing else about these functions changes. The messages "Zboží nebylo nalezeno!", "Skladová karta již existuje!" and the delete confirmation stay as they are, and so do the persisted keys such as Jmeno and MinimalniStav. The CardEditorFields members (BarvaTextu, BarvaTlacitka and the rest) keep their Czech names. The buttons on the screen keep their object names as well. The same English pass is being applied alongside: the colour helpers become HexToColor and ColorToHex, and TForm5 becomes WarehouseScreen. Every call site of the four functions has to follow, including the definitions, the call to the create function inside the load function, the screen's slots, and the tests. I still need to look for any other callers.

No test changes in substance. The existing card saver and loader tests just call the new names and must still pass unchanged. That shows the rename kept every refusal, the key order on save, and the output of the only-name fixture.